The extreme-values test checks that composite rendering survives hostile settings, but it only covers some effects: bevel, highlight, lens flare, noise, outline, shadow. Contour gradient, marble and blur are not exercised. A gradient or marble ramp with NaN, infinite, huge or identical stop positions, marble turbulence, speed or angle at huge, negative or NaN values, or a blur of the most negative width could crash, hang or leave the output short of the shape. Each of these should still produce a bitmap that covers the shape, and the test should pin that down.

The test builds a list of named cases, each giving a function that returns a settings chain. For each case it renders a rectangle through CompositeRender, asserts that pixels came back, and checks that the bitmap and the returned rect cover the shape. Helpers such as Flare set up one effect with chosen fields, and AfterOutline puts an outline layer in front of the effect so procedural effects have something to work on. There is nothing for contour gradient, marble or blur, so any failure in how those effects handle bad numbers goes untested.

The gradient and marble settings both hold a colour ramp: a count and arrays of positions and colours. I can write one template helper that fills three stops with given positions and fixed, distinct colours, and use it for both types. A Gradient helper wraps the contour gradient settings, and a Marble helper also sets turbulence, speed and angle before filling the ramp. Blur needs only a width and blendAlpha. This follows the pattern Flare already uses, and it keeps each case on one line so the list stays easy to read.

I choose the cases to hit the failure modes I expect in ramp code. NaN stops break ordering and interpolation, so I add cases with NaN at both ends and with NaN at the first two stops. Stops at minus and plus huge with an infinite third can overflow the span, and three stops all at 0.5 give a span of zero, which risks a division by zero. For marble I also push turbulence, speed and angle to huge, to NaN, and to large negative values and negative infinity, since those feed noise and trig code where NaN or overflow can spread. For blur I use the minimum int32 width, where negating or doubling the width overflows. Some of these probably need fixes in the effect code itself, and I still need to check each effect against the new cases. I leave blendAlpha at 0 there.

Blur on its own may draw nothing, so I wrap it in AfterOutline so the coverage checks still have a shape to see. I update the comment on AfterOutline to say it also sits under effects that may draw nothing. The gradient and marble cases run without the outline because they paint the shape's own area.

The rectangle shrinks from 10,20–50,45 to 10,20–30,32, and the bounds must follow, or the checks fail for the wrong reason: width at least 20, height at least 12, xMin at most 10, and yMax at least 32. I think the smaller shape keeps the loop cheap now that there are more cases, some of which may do a lot of work per pixel. The checks stay at the same strength relative to the shape.

What the test pins down is that every case returns pixels, that the bitmap is at least as large as the shape, and that the rect still reaches the shape's left and bottom-edge bounds. It does not check colours, since with NaN or infinite inputs there is no single right colour; the contract is only that rendering finishes and covers the shape. Each case name goes with its assertions, so a failure names the effect and input that caused it.